When one game starts another in the same process (zzg_player_run and the way back), Steam is shut down at the end of each game and started again for the next. Steam should start once per process and keep running, or stay failed, across games. Each game should still get its own listeners. The client should be shut down only once, when the process ends.

Right now Main_FreeAll calls Steam_Shutdown at the end of every game. That call tears down the client, frees the library and clears s_StartFailed. The next game in the do/while restart loop of Main_Entry then rewrites steam_appid.txt, looks for the library again and calls SteamAPI_Init again. The Steam client is not meant to be restarted within one process. A leaderboard request still waiting for an answer could also reach the second game. So the per-game teardown becomes Steam_EndGame, which drops listeners, pending requests and tables but keeps the client running. Main_Entry calls Steam_Shutdown once, after the loop.

The early return when Main_InitRunner fails also has to call Steam_Shutdown, or that path leaks the client. A later Steam_Init must bring the sub-layers back up if the client is running. Tests should pin down three things. A failed start is not retried in the next game: no steam_appid.txt is written and the only log line is "Steam already initialised". Stats are requested once per game. "Steam_Shutdown" is logged once per process.